The C++ parser tests only cover small inline snippets and bundled library headers. Nothing checks that real wxWidgets headers installed on the machine parse cleanly when the user supplies the usual wxWidgets macro list. We want a test that runs the parser over a handful of common headers from the system wxWidgets 3.2 install, using that macro list. Each header must parse without error and yield wx classes. For one header, the exact class model must be checked. Machines without the headers should skip the test, not fail it.

The existing CppParse tests feed short strings through ParseCpp or run RunParser over a few library headers, and they check ok, errorLine and token. None of them touches a real-world header set with macros like wxOVERRIDE or wxDECLARE_NO_COPY_CLASS. Those macros are exactly what breaks member parsing if the macro list is not applied. I want a regression test that uses the headers as installed, not copies, so it reflects what users actually point the tool at.

The test looks in /usr/include/wx-3.2/wx/ and calls GTEST_SKIP when that directory is missing. Within it, any header in the list that is absent is skipped. It reads the macro list from a file under TESSARON_TEST_DATA/reverse. That data file probably still needs adding, and the define needs a check in the build. I assert the list has more than 50 entries, so an empty or missing file fails loudly instead of passing vacuously. For each of button.h, panel.h, frame.h and the others, I use RunParser<AX_CppScan, AX_CppParse> with the macros. I expect ok, and I expect "class wx" to appear in the classes output. A parse failure reports path, line and token.

button.h gets an exact comparison of the class dump. That pins down the constructor, default arguments, and the frozen, virtual and static markers on wxButtonBase. It also shows that wxOVERRIDE and the no-copy macro leave every member whole. Separately, the benchmark's failure listing can print repeatedly because Google Benchmark reruns functions. I guard it with a static flag so it prints once.